The comment on the capture stream's close-with-keep overload claims that opening a PCM costs a sound server's client "a connection, a thread and milliseconds of processor time". That is vaguer than it should be and may not match what is known. The header should state only the cost that matters here: each open goes through the sound server as a new connection.

The header comment on close(std::chrono::milliseconds keep, bool& kept) explains why a capture PCM is kept for adopt(). Right now it lists a connection, a thread and milliseconds of processor time. The detailed cost figures belong with KeptCapture in the ALSA platform code, which I am rewording to give concrete numbers: 2 ms of processor time to open and close through PulseAudio, and two new threads. Repeating a looser version in this header would drift from those numbers. So here I keep only the reason itself, folded into a parenthetical: behind a sound server each open is a new connection to it.

The rest of the comment keeps its meaning. The worker keeps reading and dropping data, `kept` reports whether the PCM was kept, and a kept stream that is not adopted in time, or whose PCM fails, closes its PCM. Only the wording around the cost changes, so the behaviour is untouched and there is nothing for a test to pin down.